With overlap on, the render runs three busy threads: the 6502 emulation, the sound thread that makes the library calls, and the pipe's writer thread for filter, fade and file. That is more threads than the work needs. The output PCM should be written without a third thread while the sound thread is active, and the bytes must stay exactly the same.

Today the player header's PlayerOptions holds the sound unit, the soundThread switch and related settings, but nothing about the PipeSink that renderTrack puts in front of the sinks when overlap is on. That pipe always starts its own thread. While the library's calls run on the sound thread, the 6502's thread often waits for its lead to shrink, and that idle time could be spent writing PCM on. So I am adding a plain non-owning pointer, `pipe`, to PlayerOptions, null by default. renderTrack makes the pipe without a thread and sets the pointer, and the player then calls help() when it is far enough ahead.

The edge case is leaving the sound thread. After that nobody helps any more, so leaveSoundThread must give the pipe its own thread, unless the render is ending. The pipe also has to stay correct when help() and a writer overlap: a full queue lets the writer write the oldest chunk itself when no helper is writing one. The test should run both modes and check that the bytes match and that the sink behind is finished.